The VIN price list and the supersession list have to read the amounts in a print job the way a person in the user's locale reads them. Under German, "12.500" is twelve thousand five hundred. A French amount may be grouped with a plain space, a no-break space (0xA0 in the CP1252 file) or the narrow space the locale prints. Any text that is not a correctly grouped number in the locale's form should be read in the program's own form. Nothing yet proves this holds when talvik runs as users run it, under real system locales rather than an in-process locale setting. A wrong reading prints a wrong price.

This test file already checks that prices print whole in the PDF (PricesPrintWholeInThePdfInEitherLocale). It has helpers for the work: fixture loads a job, toPdf renders a print type with an environment, and literal escapes text for a regex. The amount reader itself is being reworked so that it reads a locale's own written form. Its unit test sets the locale in process through FormatLocale::named, which checks what Qt knows of each locale. It does not check the path users actually take, where the engine's system locale comes from LC_ALL. For that I want a run of the real program under de_DE.UTF-8 and fr_FR.UTF-8.

A test machine probably has neither locale installed. So I build them from the machine's locale sources into a folder with testsupport::buildSystemLocale and run talvik with LOCPATH pointing there. When localedef cannot build a locale, the test skips with localedef's reason rather than failing. C.UTF-8 serves as the baseline. Changing the process locale inside the test is not an option, because the whole point is to see how the program picks the locale up from its environment.

I reuse vin_job.txt and super_job.txt and replace their record sections with one row per case. Each row carries a unique part number (PX plus the index) and the description "Amount case n", so every row can be found in the PDF text. In the supersession row the amount under test sits among fixed prices in PRICES. For each locale I render both lists and look for the expected text at the end of that case's line. In the VIN list that is after the description. In the supersession list it is after the row's 2009 "to" year. An empty expectation means the VIN list prints nothing and the supersession list prints "****".

The cases pin down the rules:
- "0.125" rounds to 0.13 everywhere.
- "12.500" and "21.070" are thousands under German but decimals under C and French.
- "1234.567" is read in the program's form and printed grouped per locale, with French grouping by a space.
- "1.234,50" is valid only in German.
- "1 234,50" and the 0xA0 form are valid only in French.
- "1,234.50" is the program's form and reads everywhere.
- "--5", "(-5)" and "-5-" are rejected.
- "1e3" is a thousand.
- "(5)" is minus five.

These are the same texts the unit test uses, so its expectations line up with the printed ones.

One wrinkle is French output. The locale prints a narrow no-break space or a no-break space, and the PDF text carries it as UTF-8. Before matching I replace \u202F and \u00A0 with a plain blank, so "1 234,57" in the expectation matches whichever space was printed. The 0xA0 in the input row is a raw byte because the print file is CP1252. I split that string literal so the hex escape does not swallow the following digits.

The regexes allow trailing spaces before the newline and require whitespace before the amount. A case that prints blank must still match the description followed directly by the line end, so a stray price cannot pass. SCOPED_TRACE carries the locale and the input text, and each failure prints the whole PDF text so a misread is visible.